Shared UI pieces like the quantity cell and the amount, authenticate and text prompts sit under feature-specific folders (entry/options, a top-level prompts folder). Other screens reach across features to use them. I want them grouped as common screen components so that feature areas stop depending on one another.

This file includes QuantityCellView from screens/entry/options and the Amount, Authenticate and Text prompt controllers from screens/prompts, next to its own entry/editor and entry/menu headers. QuantityCellView is used well beyond option screens. Its location ties editor code, and the tests that include it, to the options folder. The prompts are generic too. I'm moving all of them under screens/common, with the prompts in screens/common/prompts. The same grouping is taking in ActivityIndicator, PadPanes and ScreenInterfaces elsewhere, so that order and details screens depend on common code and on registry lookups rather than on each other's concrete classes.

For this file only the include paths change, and they get re-sorted so the common headers sort ahead of the entry ones. No behaviour changes. Every other includer of the moved headers, including the golden-image and flow tests, has to be updated in the same pass, and the build files probably need the new locations. The real check is that the project and its existing tests still compile and pass unchanged. A stale path shows up as a build error, not as a runtime failure.